The status screen's picture numbers (background, frames, second panel, faction, class, label and icon sheets) are declared in the status screen's own header. The demo's picture generator needs them, so it pulls in the whole status screen header. These numbers should live with the other shared squad and status pictures so the screens and the generator read one source.

Today squad_art.h holds the squad edit screen's sheet and background numbers, such as SQUAD_EDIT_FRAMES_PICTURE and SQUAD_EDIT_BACK_PICTURE, plus the character portrait and face counts. Its top comment already says that the screens and the demo's picture generator read the same numbers from it. The status screen's seven STATUS_*_PICTURE constants sit in a different header, the one that also declares things like STATUS_CONTEXT_SCRIPT. That header already includes squad_art.h. The demo tool includes both squad_art.h and screens/squad/status.h, probably only to get the picture numbers. That ties a tool to the screen's menu-context and save-record details.

I'll move the seven constants unchanged into squad_art.h, right after the squad edit pictures, and update the file comment to mention the status screen's sheets. The status header keeps compiling, because it already includes squad_art.h. The demo file can then drop its include of status.h.

Still to check: whether the demo uses anything else from status.h. If it does, dropping that include breaks the build. I also need to confirm that nothing else defines these names, since a second definition would clash.

The values don't change, so any check should just confirm that the generated pictures still use the same numbers, for example 23679 for the background.